Each request currently carries its own copy of every header, yet few callbacks read any headers. I want a request to be able to read headers straight from the server's parsed message, without a per-request copy, while Header() keeps its present answers.

Right now Request::Header scans fields_.headers, a copied list, and returns the first value whose name matches Same_Ignoring_Case. Authorization_Name parses the Authorization header into a digest::Credentials and returns the username, or an empty string when parsing fails. The copy is made for every request even though few callbacks look at headers. The header file adds a Header_Source interface with a Find method and a second constructor that stores a pointer to it. So Header should ask header_source_ first when it is set and turn an absent header into "". When it is not set, it falls back to the old scan, which keeps the single-argument constructor and its current callers working. I am also moving the username extraction into digest::User_Name. That keeps the Credentials struct out of this file and lets other code reuse the lookup.

Edge cases matter. Find must return the first value for a repeated name, compare names without regard to case, and return nothing for an absent name, which Header makes empty, matching what the scan does. The source has to outlive the Request, so the server must build each Request with the message it parsed. That server change still needs a look. A test should send a repeated name in mixed case along with an absent name and check that the answer reads "one||h".